Two readers each build tables of made-up mnemonics at run time, and each keeps its own way of holding the generated texts alive. The ion reader needs generated descriptions as well as generated mnemonics. I want one shared way to build such rule-based catalogues, so that every reader keeps its texts alive the same way.

This file has a private class, BuiltTable, in its anonymous namespace. It fills a ValueTable in place and keeps the mnemonic strings in a deque, so the string_views in each ValueEntry stay valid. Copying is deleted, so the stored views cannot dangle. The ion reader has its own IonTable struct and ionTable function, which hold the texts in a reserved vector. That works, but it repeats the idea and depends on the reserve being large enough. It also builds descriptions as well as mnemonics, and this BuiltTable cannot store a made-up description.

I am moving BuiltTable into the shared header next to ValueTable, which needs a deque include there. I am also adding an overload that takes an owned description string. The local copy here goes away and this file uses the shared one. Generalising IonTable instead would keep two idioms.

One risk is overload choice. A string literal passed as a description must still pick the string_view version, and a temporary std::string must pick the owning one. A test should check that the cation and anion tables keep the same entries in the same order and that their descriptions are readable after construction. It should also check that this file's tables are unchanged.